The report pane beside the map is read-only and cannot take focus. There is no way to get its text out: you can't select a line, copy the summary or copy the picture. Users want to paste map details and the map image into other programs. Wanted: an Edit menu that copies what the active view has, plus commands to copy the shown picture or the whole summary. Clicking in the report should let you select text with the mouse or the keyboard and copy it. Also, opening another map should start the report at its top-left, not at the old scroll position.

Right now CPudTextView sets Qt::NoFocus on itself and on its viewport. The existing test, EmptyPaneHasNoScrollRangeAndNeverTakesTheFocus, clicks the viewport and checks that focus never arrives. So the pane is only something to look at. It has no selection state, and Ctrl+C does nothing there. ClearPane only marks the pane cleared and repaints. It never touches the scroll bars, so a new map inherits the previous map's scroll offsets. That is the second complaint.

I'll switch the pane to Qt::ClickFocus and keep it out of the Tab chain. The map view stays the keyboard home, and Tab from the map must not land in the report. The test has to change to match. Its name becomes EmptyPaneHasNoScrollRangeAndTakesTheFocusOnlyByAClick. It checks the policy, sends Tab from the map and expects no focus, then clicks and expects focus. Key events only route reliably once the window is active, so the test activates the frame and waits with qWaitForWindowActive before sending keys.

For copying, the frame gets an Edit menu with Copy, Copy Picture and Copy Summary. Copy goes by the view in use: from the map it puts the picture on the clipboard, and from the report it copies the selection, or the whole report when nothing is selected. Copy Picture takes the map view's ShownPicture. Copy Summary takes the report's ReportText. Both must fail while no document is loaded, so RunCommand returns false for them before a load. The report also gets an actions context menu holding that same Copy action plus Select All. That avoids writing a second copy path.

Selection needs an anchor and a cursor as line/column positions. Refresh resets both, so a new report starts unselected. The keyboard handles Shift+End, Shift+Down, Shift+Home and Ctrl+A. The mouse handles press-drag-release and double-click, which selects one line. The edge cases that matter are these. When Shift+Down moves from a longer line, the column clamps to the length of the next line. Shift+Home after that leaves only the first line and its newline. Select-all yields the report without its final newline, while the summary keeps one newline per line. A drag down to the start of the third line gives the first two lines, each ending in a newline. Painting has to draw the span from the smaller to the larger of anchor and cursor highlighted.

Tests will pin all of this down. In one sequence, CopyGivesThePictureTheSummaryOrTheSelection checks that both copy commands fail before a load. It then checks that the summary equals the joined report lines and contains the map title. It checks that the copied picture matches a grab of the shown picture side, and that Ctrl+C on the map yields an image of that size. After that, for each selection step, it clears the clipboard, presses Ctrl+C and compares the text. Last, it triggers Select All and then Copy from the context menu. The test needs CharWidth and LineHeight accessors to place clicks on a line.

The scroll reset belongs in ClearPane, where both bars go to zero. EveryNewMapStartsAtTheTopLeft opens maps with a 300-character title so both ranges are nonzero. It scrolls to the maximum, opens the next map and expects both values at zero, and it does this for two loads in a row. The menu-layout test in the frame's tests also needs the new Edit entries listed.